When a value is too wide for its field, the fit routines print it in a form that avoids asterisks. That output can end up directly against the preceding field, with no separator. The widened output should always begin with at least one blank, so it stays readable and can be told apart from the field before it.

Today fitFixed, fitExp and fitInt replace asterisks with something readable. For fixed point that means fewer decimals in the same width, then the 1P exponent form in the same width, then the shorter of the whole number and the one-decimal exponent form in a wider field. The exponent form goes to the narrowest wider field, and integers show all their digits. Beyond those widths, the only other size promise is that the result is never shorter than w characters. Nothing promises a leading blank. So when a fixed-width fallback fills the field exactly, or a widened result uses just enough characters, it probably runs straight into the previous field's text.

I want the contract to guarantee at least one blank in front, and I'll write that into the header comment. The same-width fallbacks then need to count that blank against w. The "narrowest wider field" and whole-number cases need one more character. The edit functions themselves probably stay as they are. Tests should check a leading blank in every fallback path, including when a same-width form would only just fit without it. They should also cover negative values and the fitInt digit case, and confirm the result is still at least w long.